The threading pool source, along with much of the spectrum imaging code around it, does not follow the project's agreed formatting style. Closing namespace comments have one space before the `//` where the style wants two. Short `if` and `for` bodies sit on their own line even when the statement fits on one. Some wrapping and trailing-comment alignment also differs, while other files, such as the PellinorLib interface, already follow the style. Bring this code into line with the style, with no change in behaviour, so that formatter checks come out clean and later reviews show only real changes.

Today `MultiThreadedPool` in `Norwel::Imaging::Thread` works as intended, but its layout is out of step with the rest of the project. Both closing namespace comments, the anonymous one after `t_pool`/`t_index` and the one closing `Norwel::Imaging::Thread`, use a single space before `//`. The PellinorLib interface already ends with `}  // namespace Norwel::PellinorLib`, with two spaces. Throughout `Stop`, `Worker`, `JobLoop` and `parallel`, short guards such as `if (threads.empty())` followed by `return;`, `if (stop)` followed by `return;`, and `for (auto& t : threads)` followed by `t.join();` are split over two lines. The style the project's formatter probably enforces keeps a short single-statement `if` or loop on one line when it fits the column limit.

Reformatting by hand risks mixing taste with rules. I would rather run the formatter with the project configuration over this file and the related spectrum and thread headers, and accept its output. That is why the same kinds of edits appear across many files. Constructor initializer lists are packed together, as in `CompressedCellTable`. Long string concatenations in `CheckWritable` are re-wrapped. A lambda passed to `DispatchEncoding` is moved onto one line. A trailing comment on `cache_` loses its extra alignment padding. The one-line `value()` accessors in `Optional` are expanded into full bodies. Some of these make lines shorter and some longer, which is what I expect from a tool applying fixed rules rather than from hand edits.

The edge cases are lines that only just fit. The merged `if (RunContext* ctx = run.load(std::memory_order_acquire)) JobLoop(*ctx, index);` and the nested serial loop in `parallel` with `job(int(i), info)` both have to stay within the limit. Otherwise the formatter leaves them split, which is fine either way since I am taking its output. The throw statements in `CheckWritable` are too long to collapse, so they keep their bodies on separate lines. I also need to confirm that merging a guard onto one line never changes which statement it controls. None of the guards in `JobLoop` or `parallel` have braces that could be misread, so the control flow of `fetch_add`, the `cancelled` check, and the `rethrow_exception` at the end stays identical.

Nothing else has to change in logic. The headers that close `Norwel::Imaging::Thread` and `Norwel::Imaging::Spectrum` get the same namespace-comment fix. I should keep this work separate from any behavioural edits so that history shows it as pure formatting. Whether a CI format check exists still needs a look. If one does, these files should now pass it.

For testing, nothing new needs pinning down in behaviour. The existing tests around `parallel` should still pass unchanged: nested runs on a worker running serially, exceptions being rethrown, and progress ending at 1.0 when not cancelled. The same goes for the compressed cell table read and write paths. A rerun of the formatter over these files should produce no further edits, which shows the result is stable.